Today the checksum code picks its algorithm from a per-thread global that every caller has to set just before each call. Frame building and frame assembly each do that set-then-call dance. A forgotten assignment silently gives the wrong algorithm. Keeping the mode in thread-local storage also ties correctness to which thread runs the code. I want the algorithm to be stated at the call site, with no hidden shared state. Callers that always mean the frame CRC should just say so. The tests should express modes by name, not by bare numbers.

Right now `ComputeChecksum` has two overloads. One takes an explicit `std::uint8_t mode`. The other takes only data and length and forwards to the first using `ChecksumMode`, a `thread_local std::uint8_t` that starts out as `kChecksumFrameCrc`. The mode constants sit in an unnamed enum. `FinishFrame` and `AssembleByte` both assign `ChecksumMode = kChecksumFrameCrc` on the line before calling the two-argument form. The test helper `Checksum(std::uint8_t, ...)` and the empty-length test do the same thing. The header comment says "Set right before each call". That alone shows the design depends on every caller remembering a side effect.

The root problem is that the algorithm choice travels through mutable global state rather than through the call. `thread_local` was the workaround to stop a simulated instrument and the configurator in one process from clobbering each other. It only protects across threads, though, and any path that skips the assignment inherits whatever the previous caller left behind. I want to delete the global and the implicit overload outright. Keeping them, perhaps marked deprecated, would leave a path that quietly depends on state. I also want to name the enum `ChecksumMode` and make it the parameter type of the one remaining `ComputeChecksum`. Then a call reads as the algorithm it uses, and passing an arbitrary integer takes a visible cast.

For the two production callers I would rather not go through the dispatcher at all. Both always want the frame CRC, and `FrameCrc(data, length)` already exists and starts from `kFrameCrcStart`. Calling it directly says exactly what is meant, and it skips the switch. I still need to check that it treats the lengths these callers pass the same way the dispatcher did. The dispatcher clamps a negative length to 0 before the switch. `FinishFrame` and `AssembleByte` should never pass a negative length, but I should confirm `FrameCrc` copes sensibly with a length of 0.

Edge cases to keep: a length of 0 or less still returns the mode's start value. That is 0x3418 for shift, the swapped 0x1834 for the swapped mode, 0 for the byte sum, and 0xFFFF for the frame CRC. The `default` branch still returns 0 for a value outside the enum, which only a cast can now produce. I'll document that in the header comment. Since the enum keeps `std::uint8_t` as its underlying type and the same numeric values, casting from a loop counter stays well defined.

Other things that need a look: any other code in the project that assigns `ChecksumMode` or calls the two-argument `ComputeChecksum`. Those will stop compiling, which is what I want, because each one has to be fixed deliberately. The header comment also has to drop the thread-local explanation.

In the tests, the helper passes its mode straight through and no longer writes a global. The reference-value test switches to the named constants with unchanged expected values. The empty/negative test casts its loop index to `ChecksumMode` and still checks that both 0 and -5 give the start values. The table-versus-bitwise CRC test, and the check that a whole builder frame CRCs to 0, also use `kChecksumFrameCrc`. Those last two now carry the weight of showing that switching `FinishFrame` and `AssembleByte` to `FrameCrc` changed nothing on the wire.